The search header still carries colour-specific wrappers, SearchWhite and SearchBlack, that only forward to the templated Search. The hash header has the same kind of forwarders, ProbeHashWhite and ProbeHashBlack. They duplicate the template interface and add noise. They should go, and callers should use the templated entry points directly.

Right now SearchWhite and SearchBlack are inline one-liners that forward every argument to Search<White> and Search<Black>. ProbeHashWhite and ProbeHashBlack do the same for ProbeHash. They hold no logic. They only duplicate what the template parameter already expresses, and every signature change has to be made in two extra places. Keeping them invites callers to mix the two styles. I prefer deleting them to documenting them as the preferred API, since the Us-templated form is what the search code already declares for Quiesce and Evade.

Any remaining callers, probably tests or the root search, have to switch to Search<Color> and ProbeHash<Color>. I still need a project-wide grep to confirm none are left. No behaviour changes, so the existing search and hash tests should keep passing. The only thing to pin down is that everything builds and the results are identical.